Rendering a screen whose scroll view holds several charts draws every chart, even those scrolled far out of sight, so the work grows with content the user can't see. Content that cannot reach the visible area should cost nothing to draw, and the visible output must stay the same.

Today `renderSublayer` saves the graphics state and concatenates the sublayer's transform. It then always draws the sublayer, either through `renderSubtreeInContext` or through `renderSelf`, even when the clip makes all of it invisible. I can skip that drawing only when I know nothing can land outside the layer's bounds. That holds when `masksToBounds_` is set and there is no shadow, because a shadow spills past the bounds even under masking. I write the shadow test as "not greater than zero" so an odd opacity value still counts as no shadow. I then compare `clipBoundingBox()` with `b` after the transform is applied, and `b` is probably the sublayer's bounds in its own space, which I still need to confirm. I'm not taking the other route the code suggests, computing the union of every descendant's extent, because it costs too much on each frame.

Unmasked layers keep drawing as before, since their sublayers may overflow. For charts to benefit, their hosting views need to clip to their bounds, so the correlation screen turns that on for each host. Tests should check four things. A masked, shadowless layer outside the clip draws nothing. The same layer with a shadow still draws. An unmasked layer outside the clip still draws. The road-test screenshots stay unchanged.